The design's "changed since opened or saved" flag is a public field that any code can set, so stray writes could make New or Exit ask about saving when nothing changed. Setting the flag should be limited to the sources that really record a change, such as user edits, the design watch and completed design commands. Any code may still read or clear it.

Right now AppContext::DesignDirty is a plain public bool. MakeSheet sets it from the textEdited signal of the quantity, finish-date, team and wind-method boxes and from the remark's edited signal. The requirement panel, the tech sheet and DesignWatch::mark set it the same way, and the file commands read it and set it back to false. Nothing stops other code from setting it by hand, even though the comment in MakeSheet says the program's own writes must not mark it. I'm making the field private, with designDirty() and clearDesignMark() public and markDesignChanged() private. The classes allowed to set it become friends of AppContext. A friend list is blunt, but it names exactly who is allowed to set the mark. MakeSheet's two lambdas then call ctx_.markDesignChanged() and nothing else changes there.

Tests can no longer set the flag directly, so they need a test-only helper to set it. A compile-time check should confirm that AppContext exposes no public setter and no writable field, while reading and clearing stay available. The existing watch test must still show that a mark that is already set stays set.